The period summary dialog's three date boxes are plain date pickers that ignore the suite's date typing rules, such as full-width digits and the 1900–2099 range. They also cannot show that a clerk has left a date empty. A clerk should be able to type dates the usual way. If a date box is emptied, the dialog should name it and print nothing.

The dialog builds `Dat_Begin`, `Dat_End` and `Dat_date` as `QDateEdit` with a fixed yyyy-MM-dd format and a calendar popup, so none of the shared typing behaviour applies. I am switching them to the suite's optional date editor and checking `hasDate()` on each in `Btn_PrintClick`. The check comes after the report-type check and before the summary function is looked up. For the first empty box it shows "请输入“%1”的日期。" with that box's label and moves focus back to it.

The shared editor probably derives from `QDateTimeEdit` rather than `QDateEdit`. If so, `child<QDateEdit>` lookups in the tests would find nothing, so they need the common base. That includes this failure test's summary setup, which sets `Dat_Begin` after picking the monthly inpatient report. The summary test should cover three things: a cleared box is named and gets focus back, full-width digits with separators are accepted, and bare digits are accepted.